The point import only handles plain ASCII/CSV columns and DMIS, and a lot goes unsaid. A VDA-FS file cannot be picked under its own filter or recognised by its content. A file whose syntax is broken gets no report naming the faulty record. Surfaces and curves that are passed over go uncounted. A unit other than millimetres, stated in a DMIS UNITS line or a column header, goes unmentioned. A file whose columns cannot be worked out is read blindly. Users need each of these cases reported clearly, and need to be asked via "Spalten zuordnen" when the columns are unclear.

Today the open dialog offers two filters, "ASCII/DMIS Dateien" and "Punktdateien", and both lump .vda in with plain point files. The drop handler in the test helper only looks at the file name. Names ending in "ms" get DMIS bytes, and everything else is treated as a semicolon point list. So a real VDA-FS file is either parsed as ASCII, which produces nonsense, or refused with a generic outcome. Nothing tells the user which record is broken. The message texts, the dialog seam and the column-header parsing are all changing alongside, so this test file has to pin down what the window does with each new outcome.

First I add a third filter string, "VDA-FS Dateien (*.vda *.vdafs) |*.vda;*.vdafs", and extend the expected filter text to match. For broken syntax I add a row to the refused-file data. It uses the HEADER line followed by "P1 = POINT / 1,x,3". The expected message is built through importMessage from an ImportResult carrying BrokenSyntax and a SyntaxError of kind NotANumber at record 2 with text "x". That way the test follows outcomeMessage and does not hard-code the German sentence. The existing test then also checks that the window stays untouched.

Units are something I only want reported, not converted. The test therefore checks that the first row still starts with "|1|2|3" after an inch file. It covers DMIS UNITS/INCH and UNITS/MM, plus a header written as "X(inch);Y [IN];Z\"". The row with mixed "[mm]" and "[cm]" expects Centimetre, which I read as the first non-millimetre unit winning. Millimetres must produce no message at all, so that row expects an empty list.

"Spalten zuordnen" goes through the fake dialogs. They record the offered lines and the offered assignment, and they return a configurable answer. The test for "1.5,2,3" checks all three answers. Apply gives one row. "Wie bisher lesen" keeps the old behaviour of three rows. Cancel leaves the table and window exactly as before. None of the three may show a message. Cancelling is an outcome of its own, and its message text is empty, so that fits. A second test imports twice with the same first line and checks two things: the assignment chosen the first time is offered again, and that chosen assignment (comma, columns reversed) is actually applied to both rows of the second file.

For VDA-FS content I check the skipped-entity count with twelve SURF and three CURVE statements, expecting exactly "12 Flächen und 3 Kurven wurden übergangen" and a single point row. For drops I add an .vdafs name and a "vdafs.txt" name. The helper writes a HEADER plus MDI record for any name containing "vdafs". The .txt case proves detection works by content and not only by suffix. The existing byte selection becomes non-const so that it can be overridden for these names.

Edge cases I want covered: an empty number field should read "Ein Wert fehlt." rather than quoting nothing, though that belongs to the message tests and needs a look there. Also, the unit message has to use the same importMessage path with pointsRead 1, so that the count matches what was actually read.